An INI file that is replaced by another file with the same size and modification time is never re-read, so readers keep serving stale values. Section lookup is also a linear scan on every read, and definition files read about a thousand values at start-up. Replacements must be noticed, and lookups must be cheap.

Right now refresh() builds a QFileInfo and compares lastModified() and size() with the cached stamp_ and size_. If a file is swapped in by writing a new one, resetting its mtime and renaming it over the old path, both values match and load() never runs. Modification time has only so much resolution, and size alone proves nothing. I'll keep a small stamp struct with existence, size, mtime and ctime in nanoseconds, inode and device, all taken from one ::stat call, and compare it with a defaulted operator==. The rename changes the inode and the ctime even when mtime is copied over. One stat call also avoids QFileInfo's overhead, which matters because refresh() runs before every read. save() has to store the same stamp after commit, or the next read reloads our own write.

findSection() loops over sections_ and calls sameName() each time. Instead, parse() will fill a hash from the case-folded, trimmed name to the index of the first section with that name, and clear it along with sections_. The preamble section has no header, so it never goes in the hash. That keeps "first match wins" and case-insensitivity. Case folding also covers non-ASCII names such as "Ärzte"/"äRZTE", though I still need to check that this agrees with sameName(). The tests should pin the same-size, same-mtime replace-by-rename case and a padded, differently cased Unicode section lookup that resolves to the first section.